With the main window hidden in the tray, closing an error message box can end the whole program, because that box is the last visible window. The program should end only when its main window is closed, so users who keep it in the tray don't lose it after dismissing a message.

Qt by default quits the application when the last visible window closes. While Form1 sits in the tray it is hidden, so any dialog or error box that is shown and then closed counts as that last window, and the event loop ends. The fix I want is to have closing the main window decide when the program ends. In TForm1::closeEvent I will call QCoreApplication::quit() after the close handler runs. FormCloseQuery also needs to reset FTray, so the tray icon does not outlive the window. The automatic quit on the last window closing probably has to be turned off where the application is set up, and that still needs a look. Marking each dialog not to quit on close is the other option, but every message box would need it, so it is easy to miss one.

The test has to run the real event loop. With Form1 hidden, a single-shot timer shows and closes a QDialog. A give-up timer owned by the test calls QCoreApplication::exit(7) after 300 ms, so exec() must return 7 and not end early with the box. Then the test shows Form1 and closes it from a single-shot timer, this time with a 5000 ms limit. exec() must return 0, which shows that closing the main window ends the program.